The Art-Net packet header (ID, little-endian OpCode, protocol version) is written in more than one place. The RDM packet builder keeps its own copy of the ID and offsets. The two Art-Net fuzzers each duplicate datagram splitting and the test scene. One shared definition is wanted so the copies cannot drift apart.

The packets module already writes the header for its own packets: an internal WriteHeader puts the ID and OpCode in place, and WriteProtocolVersion adds the version. The RDM packet code cannot reach those, so it keeps a private ArtNetID array and OpCodeOffset, ProtVerHiOffset and ProtVerLoOffset constants, and copies the same bytes itself. I will declare a public WriteArtNetHeader in the packets header, with a comment saying it writes the ID, the little-endian OpCode and the protocol version. Its body will just call the two existing internal helpers. The RDM WriteHeader then calls it and only adds the Net byte at NetOffset. Its private constants go away, and its comment drops "little-endian" because that detail now lives on the shared function.

The edge case is packets that need no version. The comment says "most packets" for that reason, and callers like that keep using the internal helpers. A test should check that RDM packets still carry the same header bytes and the same OpCodes. Separately, the two fuzzers' copied Datagrams splitter and TScene setup move into a shared scene header. TScene takes an optional node address so the RDM fuzzer can still get its node reply. I am also realigning the comments on the name fields.